The exported API takes bare integers for well-known channel ids and for the feet/metres unit flag. Callers, tests and benchmarks have to write 1, 9 or 0 and keep in their heads what each number means. I want every caller written against named values, so that intent is readable and a renumbering can't quietly break anything.

This is a fuzz or exercise helper, and query_everything probes lx_channel_number over ids from -1 to 10. Those numbers only make sense if you know the well-known ids run from distance (0) through the time-diff rate (9). The loop over lx_laptime_text's unit argument uses 0 and 1 for the same reason. The probe range should stay one past each end of the id set, so I will express it as the distance id minus one up to the time-diff-rate id plus one. That keeps the out-of-range edges covered even if the ids are renumbered. The unit loop becomes feet to metres inclusive, which assumes the two values are adjacent. That assumption needs a look in the header that defines them.

This is not only local. The tests, the benchmark, the other lap-drawing exerciser and the laptime-text code that compares unit against feet should all switch to the named values. The feet-per-metre factor and the G constant probably move into a shared units header. The tests should pin down that distance is refused as an id, as is one past the last id and -1, while speed and the time-diff rate still resolve.